The bypass flag on the LADSPA effect is written by `setBypass` from the host or UI side and read on the audio thread during `process` and meter updates. As a plain bool this is a data race, so toggling bypass while audio runs is undefined behaviour. The flag should be shared between threads in a well-defined way, and bypass behaviour should stay the same.

Right now `setBypass` assigns `bypassed` directly. `process` branches on it: when bypassed it memmoves input to output for each channel where the pointers differ, then calls `updateMeter`. `updateMeter` checks it again to decide whether to read gain reduction from the module instance. These reads probably run on the audio thread while `setBypass` is called from another thread. With a non-atomic bool that is a race, so I'll make the member a `std::atomic<bool>` in the header. I'll use explicit relaxed loads and stores rather than the default seq_cst operators. Bypass publishes no other data. It is a standalone flag, and a relaxed atomic costs nothing on the real-time path. A mutex is out of the question on the audio thread.

One edge case is that `process` and `updateMeter` each load the flag separately, so a toggle between the two could make the meter disagree for one block. That is harmless, since the meter just reads zero or the live value. The header declaration has to change, and any copy or construction of the effect needs a look, because atomics aren't copyable. A test should toggle bypass while `process` runs under a thread sanitizer. It should also confirm that bypass still passes audio through unchanged and that the meter reads zero while bypassed.